The game object lets callers, the tests among them, reach straight into its fields. They read and overwrite the level number and path, the screen state and mode, the play time, the world-created flag, the owned player, level, HUD, client and server, and the race flags. Nothing stops a caller from leaving the game half-changed, for example a new screen state paired with a stale mode. I want the game's state behind a narrow interface: read-only where callers only look, deliberate entry points where they must change something. The flow tests should still check the same behaviour through that interface.

Today the flow tests treat the game as a plain struct. They compare `game->levelNumber`, `game->scores.levelReached` and `game->levelPath` after each `NextLevel`. They read and write `screenState` and `screenMode` as two separate fields. They set `playTime` by hand and check `worldCreated`. They pull raw pointers out of `player`, `level`, `hud`, `client` and `server` with `.get()` or compare those smart pointers to `nullptr`. The race test also reads `multiplayer` and `raceEndCountdown` directly. Every one of these ties the tests to how the game stores its state, not to what it offers.

The real problem is in the game class, not the tests. With its members public, any code can change one piece of state without the piece that belongs with it. The clearest case is the screen. A state and a mode that must agree are written in two statements, as the pause and game-over cases here do. The other test files show the same thing: the race setup rebuilds the world by hand, calling `StartGame(true)`, `ResetRound`, clearing `levelNumber` and `levelPath`, then loading the client's map path. That sequence belongs inside the game.

So I am moving the game's members out of reach and giving callers named ways in. Level number, level path, play time, the race-end countdown and whether the world exists become read-only queries. The level path comes back as a C string so `EXPECT_STREQ` still works. The player, level and HUD come back as raw pointers, so callers never hold or compare the owning pointers. The screen becomes one object. Callers read its `state` and `mode` and set both in one call, so they can no longer disagree. The flow tests still assign the state alone in one spot, so that object has to stay writable through the game. Play time gets a setter, because the tests need to plant a known value before saving. I am not adding a general setter for everything. Only what callers truly write gets a way to write it.

One edge needs care. `GetClient()` already exists, and the race test relies on it to make a client for the menus. A query that only asks whether a client exists must not create one, or "the race world takes its client along" could never be observed as `nullptr` again. So the client and server each need a separate accessor that returns the current pointer, possibly null, without side effects. After `EndGame` the player, level and HUD accessors must return null, just as the smart pointers did. `multiplayer` is really "this world is a race", and its new name should say that.

Beyond the game class, the header that defines the screen enums changes, and tests including it must follow. The menu's race choices move into their own group, and the race port gets a setter. The race test fixture should use a single game entry point for entering a race instead of repeating the setup steps. I will need to look for other code that still touches these members directly.

The tests should pin down the same behaviour as before, unchanged in meaning. Six levels load in order, with one log line each. After the last level, `NextLevel` fails twice, the level number stands at 7, and the level reached stays at 6. Picking an earlier level does not lower the level reached. A failed load ends on the quit screen, and an over-long path leaves the old level path in place. Ending a world leaves player, level, HUD, player state and the particle system's level all null. A race world takes its client with it, while a single-player world keeps one the menus made.